A flow's restart bookkeeping keeps a 32-bit done mark in every command instance, which is more per-command state than it needs. I want that mark smaller. However many times a flow is restarted, an instance finished in some earlier run must never count as finished in the current one.

Today each cRunCmd stores the doneMark of the run it finished in, with 0 meaning never. The owning cRunFlow keeps the current run's doneMark, which is never 0, and cRunFlow::IsDone compares the two. A restart only moves the flow's mark on, so no instance has to be cleared. With 32 bits the counter practically never comes back round. I narrow both marks to std::uint16_t to shrink the per-command state, which sits next to the bitfields in cRunCmd; whether the class layout actually gets smaller still needs a look. The cost is that the flow mark now comes back round after 65,535 restarts, since 0 is skipped. An instance stamped that many runs ago would then match and look done. Clearing every instance on every restart would throw away the point of the mark. Keeping 32 bits throws away the saving. So when the mark wraps, I clear every instance's mark back to 0 and start again from 1, which costs one full sweep every 65,535 restarts. That sweep has to cover all instances, not only those below restEnd, and I'll update the comment on cRunFlow's mark to say so.

The test should run a counting flow once and check which instances are done. It should then restart it by counts around the boundary: 1, 65534, 65535, 65536 and a large odd count, accumulated across iterations. Each time, nothing should be done, the counting stage should run exactly once when the flow runs again, and the same instances should end up done.